On Wayland the screensaver's mouse-exit rule does not work. The mouse-move handler measures each move from the centre of the client area, on the assumption that the cursor is warped back to the centre after every frame. Wayland lets no client move the pointer, so the pointer stays wherever the user left it. Its distance from the centre then counts as motion, and the saver can end or misbehave as soon as it gets a pointer position. The wanted outcome is that on Wayland the saver ends on real pointer travel under the same travel rule as elsewhere, and never tries to move the pointer.

Right now handleSaverMessage sets pendingDX and pendingDY to half the offset of the MouseMove position from the client centre. consumeMouseMotion adds those amounts to mouseTravel and calls centreCursor so the next move is again measured from the centre. That only holds where the window system honours a warp. DisplayControl already reports what Wayland forbids (mode switch, gamma ramp), so the natural fix is a third field, pointerWarp, set to false where SDL runs on Wayland or cannot start video, and true elsewhere. The saver run then builds its MouseState with a flag saying the pointer stays put.

When that flag is set, I measure from an anchor instead of from the centre. The first move, or the first move reported for a different window, only sets the anchor and the last position and adds no travel. That way, entering at a corner or switching between monitors' windows does not count as motion. Later moves set the pending offset from the anchor. At each frame, consumeMouseMotion moves the anchor to the last position and drops centreCursor. As a result only the last position between frames counts, and travel adds up across frames, including a move back to where the pointer started. I keep the existing arithmetic, half the offset in each axis, so the threshold that the centred path uses applies unchanged. A per-event delta would be an alternative, but it would break the rule that only the final position in a frame matters, which the centred path also has.

Other things must follow. Every DisplayControl initialiser (the SDL backend, the other platform's stub, the fake platform state) needs the third value. The header comment also needs to say that Wayland does not let a client move the pointer. Messages need a window field, which the fake messages can set.

The tests should table-drive these cases: an entry position alone does not end the saver; 16 px after entry ends it but 14 px does not; left and up moves count; 14 px in one frame plus 14 more in the next ends it, whether the second move goes forward or back; a far move that comes back within the same frame does not count; and a second window's first position is not treated as travel. In every case centreCursor must never be called.